The scanner setup window only shows the station's command codes on screen, so a counter has no paper sheet to scan from. The setup window should be able to print the command codes on one A4 page, or save that page as a PDF, with each code's text printed beside it. Every code must still scan when printed at normal printer resolution. Saving to a place that cannot be written must show an error. The command set now includes "yes" and "no" codes for answering the station's questions, and they belong on both the screen and the sheet.

The window test now checks the command codes only as the window draws them. It grabs the window, decodes it with zbar and expects exactly five codes: #QM-CANCEL, #QM-MINUS, #QM-PLUS, #QM-UNDO and #QM-WRITE. It also checks each picture box's caption and expects 8 push buttons in the window. Two changes break these checks. The station's command list gains #QM-YES and #QM-NO, so questions can be answered by scan, and the window gains two buttons, one to print the command sheet and one to save it as PDF. The expected code lists need the two new codes, the caption table needs 图片框_命令_是 and 图片框_命令_否 with their captions, and the button count goes from 8 to 10.

The new feature is the harder part to test. The window opens a file dialog to choose the PDF path and a print dialog to choose the printer. Both are modal and would block an automated run. Driving real dialogs through QTest is fragile, so I would rather the window expose two protected virtual hooks, commandSheetPath and choosePrinter, and have the test's QuickSetupWindow override them. The override returns a path held in a public sheetPath field and treats the print dialog as cancelled. To set that field, m_window must hold the subclass, so its type changes from std::unique_ptr<ScannerSetupWindow> to std::unique_ptr<QuickSetupWindow>.

For the PDF, I want to check the file itself, not that some function was called. Poppler's command-line tools fit this well. A small runTool helper starts a QProcess, waits up to 60 seconds and returns its standard output. pdfinfo must report exactly one page, and a page size that, converted from points to millimetres, is within 1 mm of 210 × 297. pdftoppm renders the page at 300 dpi in grey, which is roughly what a printer produces, and zbar must decode exactly the seven codes from that image. A check this close to the printed result should catch codes drawn too small or too close together. pdftotext must contain each code's text, since the sheet is meant to carry the text beside each code for a person to read.

The messages matter too. A MessageRecorder from the test support collects the boxes. A successful save must produce exactly one message, and its text must start with "命令条码已存为". Pointing sheetPath into a folder that does not exist must produce exactly one box with msgbox::Icon::Error. This pins the path where the PDF cannot be written, which is easy to leave silent.

I am not testing printing to a real printer. The cancelled choosePrinter override only keeps the print button from blocking any test that reaches it. The window's print path draws only when a printer is chosen, so a cancel should draw nothing, though nothing here asserts that. With seven commands, the on-screen grid probably needs a different number of codes per row. The screenshot decode test already covers whether they still fit and scan.

This test depends on pdfinfo, pdftoppm and pdftotext being installed. If a tool is missing, runTool returns empty output, and the test fails on the page-count check, on an image that will not load or on the text check, rather than passing quietly. The new test also needs QProcess and QRegularExpression included, and the MessageRecorder header.